Several custom buttons in the bars each track by hand whether they got focus from the keyboard, so they can draw a focus ring only then. These are the find scope segments, the table tool buttons, the filter bar's plain text button, the filter chip's remove cross and the frequent rows. Each repeats the same focus-in and focus-out bookkeeping, and the copies have already drifted apart. The keyboard-only focus ring should behave the same way on every one of these buttons and live in one place.

Today FindScopeSegment derives from QAbstractButton and keeps its own keyboardFocus_ flag. It sets the flag in focusInEvent from isKeyboardReason(event->reason()), clears it in focusOutEvent, calls update() in both, and in paintEvent draws drawFocusRing only when keyboardFocus_ && hasFocus(). TableToolButton, PlainTextButton and ChipRemoveButton carry identical copies of this. FrequentRow differs: it only counts Tab and Backtab as keyboard reasons, uses the flag to light its hover fill rather than draw a ring, and never calls update() on focus change. I'll move all of this into one base class, FocusRingButton. It derives from QAbstractButton, owns the flag and both focus handlers, and offers paintFocusRing(painter, frame, radius) and focusCameFromKeyboard(). It takes a constructor option, KeyboardReasons::TabOnly, so FrequentRow keeps its narrower rule.

FindScopeSegment then drops its focus overrides, the member and the QFocusEvent include. Its paintEvent just calls paintFocusRing with the frame and radius, and changeEvent forwards to FocusRingButton. Since FocusRingButton sits between QAbstractButton and the subclasses, every explicit base call (changeEvent, enterEvent, leaveEvent) has to name it. The base should still check hasFocus() when painting and call update() on focus changes, so nothing paints differently. FrequentRow will now probably repaint on focus change, which is a fix. Tests should pin down three things. A segment focused by Tab shows the ring and one focused by mouse does not. The ring goes away on focus out. A FrequentRow lights only for Tab or Backtab focus.